The OID fuzz harness builds its PC Card adapter by hand. It wires an I/O bus and a simulated card, routes the firmware interrupt to the NDIS host, loads KORALNDS, and fills in port and IRQ resources at 0x300 and IRQ 10 before it can send a single request. The same setup code appears in koralreq, the station benchmark and koralhost. These tools are moving onto a shared simulated-adapter setup that can also stand up a USB adapter. The fuzzer should use that same setup, so it keeps testing the driver the tools actually bring up. Its checks stay as they are: guard bytes, done within length, and a clean halt.

Right now the fuzzer does its own bring-up. It builds a platform::IoBus, a sim::PcCard at kIoBase, and a platform::NdisHost. It hooks the card firmware's on_interrupt to host.interrupt(kIrq) and loads pccard::DriverEntry. Then it hand-assembles an AdapterConfig with an SSID keyword plus a port resource and an interrupt resource. Each request goes through host.set_information or host.query_information using init.id. After each one it calls loop.dispatch_pending(), and when bit 5 (value 32) of `how` is set it advances the loop by 1100 ms. Finally it halts through the host.

koralreq, the benchmark station and koralhost's DriverService are all moving onto sim::AdapterHost and sim::SimulatedAdapter. Once they have, this harness is the odd one out. Unlike koralreq and the benchmark, it would still know the I/O base, the IRQ, the resource layout and the interrupt wiring. If those details change inside the shared adapter, the fuzzer would quietly drift away from what the tools exercise. So I'm going to build an AdapterHost on the VirtualLoop with AdapterBus::PcCard, put a SimulatedAdapter on it, and check device.inserted() and system.load_driver(). I'll initialise from a platform::KeywordStore holding SSID "fuzz", and send every OID through device.request(as_set, oid, pointer, length).

I could parametrise the bus from the fuzz input so USB gets fuzzed as well. I'll leave that out for now. Pinning PcCard keeps the corpus meaning what it meant before, and that is the smallest step. A second harness or a leading input byte for the bus can come later.

The subtle part is pending work. Today the harness drains the loop after every request, and koralreq did the same. koralreq's new sender no longer calls dispatch_pending. I'm assuming that SimulatedAdapter::request does that draining itself, and I need to confirm it, because otherwise events and ticks would pile up between fuzzed requests. The timed advance moves to device.run_for(1100 ms). I should check that it drives the same loop and is not some separate clock. The null-pointer case still comes through unchanged: when the length is zero and bit 4 (value 16) of `how` is set, the pointer is nullptr. halt goes to device.halt(), so the adapter id no longer leaks into this file. With kIoBase and kIrq gone, the includes for koralnds.h, ndis_host.h and pc_card.h can go too. The build target will probably need the sim adapter library linked in place of the PC Card pieces.

The harness's own assertions are the test. For every successful request, r.done must not exceed length. The 16 guard bytes of 0xA5 after the buffer must survive untouched. Insertion, driver load and initialisation must each succeed. Running the existing corpus through the new harness should give no new failures and about the same coverage as before, which shows the shared bring-up matches the old hand-rolled one.